Two kinds of file names cause trouble in the media code.

The first is a file name that is not valid UTF-8. When such a file is passed to ffmpeg on a command line, it can arrive as a different name, and that name may belong to some other file. The trim export, keyframe extraction and speech audio paths are all exposed to this.

The second is a FIFO or device placed where a video file should be. It can block the export's own output checks, the filmstrip, or keyframe extraction indefinitely.

The in-process readers should open a file by its exact bytes. External programs should never be started for such names. The export should fail with a clear reason and leave the source file untouched.

Today the export's output check, `OutputValidation::probeStreams`, turns the path into bytes with `QFile::encodeName` and passes them straight to `avformat_open_input`. It does not check what kind of file it is opening first. A FIFO put in place of the output would leave that call waiting forever. `SpeechAudio` already has a local `isRegularFile` helper that opens the file non-blocking and runs `fstat`, so this guard exists in one place only. Keyframe extraction, the filmstrip and the trim export hand paths to ffmpeg through `lkmedia::runTool` with no such check.

Names that are not UTF-8 are the second problem. A `QString` built from raw bytes only survives the round trip if the decode and encode are exact. The project has `FileNames::decode` and `FileNames::encode` for that, and the in-process readers should use `encode` rather than `QFile::encodeName`. A command line is different: `QProcess` sends arguments as text, so a name carrying raw bytes would reach ffmpeg as some other name. That name could be an existing file's, which matters most for replace-original exports. I can't make that route correct, so I refuse it.

I'll put the refusal in `runTool` itself. If any argument satisfies `FileNames::hasRawBytes`, it returns a run that was never started. Doing it once there covers every caller, instead of sprinkling checks through each feature. `SpeechAudio::decodeWithProgram` starts its program another way, so it needs its own early return of `extractionFailed`. For the regular-file check, I'll use a shared `FileNames::isRegularFile`. `SpeechAudio`'s local helper will delegate to it, `probeStreams` will bail out when it fails, and `extractWithFFmpeg` will return nothing when it fails. The filmstrip test assumes `ffmpegFilmstrip` also refuses a FIFO without starting its program. That guard still needs a look when I write it.

For the trim export, the user should see a reason rather than a bare failure. The expected message is `kFailurePrefix` followed by "Could not start ffmpeg: the file name is not valid UTF-8". I still need to check where the export turns a run that never started into that text, and confirm it holds for both `saveAsNew` and `replaceOriginal`.

There are a few edge cases to keep in mind. A name that decodes cleanly must behave exactly as before. `runTool`'s guard looks at every argument, not just the input path, so an output path with raw bytes is caught too. Noise the libraries cannot parse, under a raw-byte name, must fall through to the program route and fail cleanly instead of running. A FIFO check that opened the file blocking would itself hang, which is why the helper uses `O_NONBLOCK`.

The tests need to pin down the following:
- `probeStreams` reads a file renamed to a name containing a 0xff byte and finds video, and reports a FIFO as unreadable.
- Trim export in both modes fails with that exact message, the fake ffmpeg's marker file never appears, the source bytes read back via `openRegularFile` are unchanged, and a byte-level `readdir` shows only the original raw name. Qt's own listing would drop that name, so the test reads the directory with `opendir`/`readdir`.
- The filmstrip and keyframe extraction with a FIFO path never run the recording script.
- `runTool` refuses an argument holding raw bytes but runs a plain one.
- `SpeechAudio` decodes samples from a raw-byte name in process.